Converting a screen picture into a project currently allows only a single font, so screens that need more distinct character shapes than one font holds cannot be converted. Users want to ask for more than one font when converting with --screen. The option should be accepted only together with --screen, and the usage messages should mention it, so that users who pass it without --screen get a clear error.

Today the --screen conversion accepts --scale, --multicolour, --colours, --font, --slot, --nearest-colour and --exact. When the request carries a range or a line-ending choice, it fails with a usage message that lists exactly those options. The font-conversion path separately rejects screen-only options such as exact or nearest-colour with "usage: --nearest-colour and --exact belong to --screen". I am adding a fonts count to ConvertRequest and exposing it as --fonts. It has to be screen-only, because a plain font conversion into ca65, fnt and the like has no meaning for "more fonts". Its validation should follow the existing pattern with its own message, "usage: --fonts belongs to --screen", rather than being folded into the nearest-colour/exact message, so the user is told which option is wrong.

The --screen usage text also has to list --fonts, placed after --slot, and every test that checks that exact string needs updating. The validation code and the help text probably live elsewhere and still need a look. The tests should pin down two things. A font conversion to ca65 with fonts set to 2 fails with the new message. The screen rejections for a range and for LF lines carry the updated option list. The default of one font is probably what leaves today's behaviour unchanged, but I still need to confirm how the default is represented.